Deciding whether a for-loop's variable is used outside the loop builds a table of every name used in the enclosing function, copying each name's text and comparing strings. The variable is already known by its symbol, so the check should count and compare symbols. That avoids the copies and string comparisons.

Right now VariableUsedOutsideLoop counts every name in the enclosing definition's body with CountNameUses. It caches the resulting table in Gen.Facts().NameUses, keyed by the definition. It looks up the loop variable through std::string(f.Var.Text()) and compares against CountNameUses(f.Body, f.Var). So every use turns into a string key, and one is built just for the lookup. The helper that walks the body, ForEachNameUse, already sees each VariableExpr's Name, which is an ir::Symbol. I can hand that symbol to the callback and count by symbol instead.

I'll keep CountNameUses for its other callers, since its string_view callbacks still accept the symbol, probably through its text conversion. I'll add CountSymbolUses, which returns an unordered_map keyed by ir::Symbol, plus a per-symbol count. The NameUses cache type in the facts must change to SymbolUseCounts, and that still needs a look. A test should pin down that a loop variable used after the loop is still reported, and one used only inside the loop is not.